Several test files each build their own throwaway working folder: they create it under the temp directory, make it the current directory, and restore and delete it afterwards. The copies drift apart. The data-file creation tests should use one common scratch-folder setup, so this behaviour is defined in one place.

Today the DataFileCreation fixture does its own setup. In SetUp it saves the current path and builds a folder named "pomrel_datafile_" plus the process id under fs::temp_directory_path(). It removes anything already there, creates the folder and changes into it. TearDown changes back and removes the folder. The paths tests carry a near-identical InScratchFolder that differs only in its name prefix and a touch helper. A video fixture has a stronger form that adds a per-test counter to the folder name. I plan to move that counted form into a shared support header as ScratchFolder and derive DataFileCreation from it. That header also becomes the paths tests' fixture, and they refer to it through an alias.

I keep write and contents in DataFileCreation, because only these tests need them. The old_ and dir_ members go away. I still need to check whether any test here reads dir_ directly. For the paths tests I need to confirm that touch still has a home, probably in the shared base. The existing tests should pass unchanged. They pin down that each test runs inside an empty folder of its own as the current directory, and that the original directory comes back afterwards.